The composer's copy/export dialog and its save-formula dialog always open modally. That blocks automated tests of the Copy Special, Export and "Save As New Formula" commands. Tests should be able to inspect or fill in these dialogs and choose how they close, without anyone clicking.

Today RunCopyDialog and StoreFormula each build their dialog and call dialog.exec() directly. That means a test driving atnFileExport, atnEditCopySpecial or StoreFormula hangs on a modal loop. The form already has test seams for the save dialog and message boxes (SaveDialogHook, MessageHook), so I'll add one more std::function member in the same style, ExecHook. It takes the QDialog by reference and returns the result code. Each call site uses the hook if it is set and falls back to exec() otherwise. In StoreFormula the result still goes through the same comparison with QDialog::Accepted. Behaviour is unchanged when no hook is set.

I considered one hook per dialog type. I chose a single one taking QDialog& because a test can static_cast it to TfrmCopySpecial or TfrmSaveFormula as it needs. The hook runs after the dialog is fully set up, including OnGetColors and the preset title and description, so tests see real state. The header needs a forward declaration of QDialog. Tests should pin down the export and copy modes, the source names and colour counts, and that an accepted save stores the title it was given.